Two gaps in reading reports. A manifest whose lists and objects nest very deep is not refused with a plain reason of its own. Comparing two readings streams first parses each stream whole into memory, so streams of millions of records cost memory in proportion to their size. A too-deep manifest should be refused with a clear message. Readings should be compared record by record, with out-of-order records still refused.

Today `read_manifest` passes `parse_bounded` only a callback for objects with too many members, so deep nesting gets no message of its own. I pass a second callback that throws a ManifestError saying the manifest "nests lists and objects more than" NESTING_LIMIT deep. The test must pin down the boundary exactly. The top-level object plus 63 lists is 64 levels and must get past the depth check: it then fails later for lack of `digest_form`. One more list must be refused with the nesting message.

`compare_readings` builds a full vector from each stream through `parse_stream` before merging them. I replace that with a cursor that parses one record at a time and checks canonical order against the record it just read, so the two streams are walked side by side. Tests should cover out-of-order records in either argument and in the middle of a stream, so a record of a whole number placed before empty records is refused. They should also show that many records with the same key pair up one to one. Made has a million empty records and one whole; now has 999,998 empty and two wholes. That should count 2 missing, 1 added and 0 changed. The size also exercises the streaming.